When a thread ends, its random pool is freed, but the thread's cached pointer still points at it. If a host's own thread-exit clean-up runs after ours and asks for random data, it writes into freed memory. That call should get a working pool instead, and nothing should leak.

Today `free_pool` is the destructor for `pool_key`. It deletes the `RandomPool`, but it leaves the `__thread` pointer `pool_cache` unchanged. Any later lookup on the same thread probably sees a non-null cache and uses it without checking the key again. That is a use-after-free whenever another thread-exit handler runs after ours and draws randomness. Thread-local destructor order across libraries is not under our control, so forbidding such calls is not an option.

The simplest fix is for the destructor to clear `pool_cache` when it equals the pool being freed, then delete the pool. A later call then builds a new pool and stores it in the key again. pthread runs key destructors again when a value is set during destruction, so that second pool is freed in the next round, though only up to the iteration limit. I still need to check that the lookup path really re-sets the key whenever it creates a pool. A test should start a thread that registers its own exit handler to run after ours, draw from the pool in that handler, and check that it works under a memory checker with no leak.